The pauses between run steps are written as two bare integers, such as "50, 10" or "100, 10", at every call site. A reader cannot tell which number is the count and which is the milliseconds. The same settle time is copied across several runs and can drift apart. I want each pause to name what it waits for, with its timing defined in one place, while the waits themselves stay as they are today.

Today pauseWithEvents takes a count and a per-step duration. It sleeps eachMs milliseconds count times, calling host.processEvents() after each sleep. The callers pass literals: 50×10 after a successful transfer and twice around callTerminal in DelajWakeUp, 100×10 after writing the cycle status, and 50×5 after a receive list. Several of these are the same pair repeated, and nothing marks whether it is the same wait by intent or by coincidence. Swapping the two arguments would compile silently. I'll change the signature to take a small Pause value holding count and eachMs. Then I'll give the recurring pauses names for what they wait for: kWakeLineSettle, kBeforeCycleStatus, kAfterTransfer and kAfterReceiveList.

A plain pair would still hide which field is which, and a duration type would lose the process-events cadence, so I'm using the struct. Loop ticks that already use named constants, kWaitTickMs and kWakeReadPauseMs, stay inline as {1, …} rather than getting another name. Every other call to pauseWithEvents in the project needs converting, and some may exist beyond the sites I know. The named constants must keep exactly the old values, 50/10, 100/10 and 50/5, so behaviour doesn't shift. A test should pin that pauseWithEvents calls processEvents exactly count times. A count of zero must not call it.